A published report records only titles and files. It does not say how each entry was produced: which partition, which groups, which sections or frequency mode. Someone reading the published folder later cannot reconstruct or check the analyses. Each publication should carry, beside its unchanged index, a record of the base and of every entry's settings.

Today RapportArbre::Ajoute takes a title, a file and a comment, passes them to t3::Rapport and adds a tree item. Publie writes the index and reports missing files. Nothing about the window's settings survives. I plan to give Ajoute a fourth argument for the parameters. The windows fill it: the graph window gives the partition, frequency mode and groups, the section map gives the delimiter signs, and the specificities window gives the partition and the parts. The engine stores these per entry. I add `using RapportCourant::Ajoute` so the shorter overload from the base class stays callable and is not hidden. The test double needs the same change.

In Publie, only after the index is published, I write a manifest into the publication folder. Its header describes the base, which is why I keep m_base. Each entry in tree order gets its file path under contenu/ and its parameters. I skip any item whose index is out of range. If the manifest cannot be written, its message goes into manques and Publie returns false. The index itself stays as it was. Tests should check that an entry's parameters reach the manifest and that edited titles appear there.